The editor re-renders and repaints its whole background on every refresh tick, even when nothing it shows has changed. An idle plugin window should cost almost nothing. It should redraw only when a readout, lamp, band button or the enable state actually differs from what is already drawn.

At present timerCallback, once the pending-update and overload guards pass, always calls triggerAsyncUpdate and repaint. So every tick reruns drawBG and repaints, even though drawBG reads the same parameters, input-activity flags and displayValues each time. My plan is to gather everything drawBG depends on into a small comparable snapshot. When the editor is switched off, that snapshot holds only the enable flag, because the off panel hides the lamps and readouts. drawBG records the snapshot in an optional that stays empty until the first draw. The tick returns early when the recorded snapshot equals the current one. Moving repaint into handleAsyncUpdate, after drawBG, means the window never paints an older frame. Controls that move still repaint themselves, so skipping the background costs them nothing.

The tests need to show several things. A settled editor asks for no render. Rewriting a parameter with its current value asks for none either. A fader, a one-step knob change, disabling, band changes and each lamp all ask for one. When switched off, changes to the lamps and readouts ask for none, yet the sliders still follow their parameters. The existing test that expects a draw must now change a value first.